The department's period figures (burn rates, treatments per finished course and the patients due a lifetime exposure review) can't be viewed from the window today. Physicists and managers want to open a department audit for a chosen period from the About tab and export it as PDF and CSV. It should read the open patient database with the calibration the program started with. When no database is open, it should give a clear message instead. Pressing the button again should bring the audit that is already open to the front rather than start a second one.

Today MainWindow builds the tabs in buildLayout and wires the ImportTab signals to switch tabs, but nothing connects the About tab to any audit. The audit dialog and the About tab's button and signal (departmentAuditClicked) are being added alongside. So the main window has to do the opening. It holds the course (course_.data(), with its ADOCon login), StartDir and the settings. The dialog needs the login, the factor file's full path under StartDir (dosing::kFactorFileName), settings::readLifetimeReviewThreshold() and today's date.

I connect the signal inside buildLayout. The call goes through actions_->run, like other user actions, so a thrown course::Error reaches the user as a message. That lets openDepartmentAudit simply throw when course_.data().connected() is false. The message says which directory setting on the About tab to fix and that the program must be restarted. I keep the dialog modeless and parented to the window, with WA_DeleteOnClose. A QPointer<DepartmentAuditDialog> auditDialog_ member then goes null by itself when the dialog closes. If it is still alive, I show, raise and activate it rather than build a second one. That matches how helpWindow_ is already held as a QPointer.

The dialog gets the login rather than the live connection, so it probably opens its own connection to the same store. A long audit then doesn't share the clinical connection. Other changes add the header declarations, and I add the include of FactorFile.h and the dialog header. A test should check the following. With no database, the click reports the message and opens nothing. A second click while the dialog is open leaves one DepartmentAudit dialog. After closing it, a click opens a fresh one.